The CUPS printing tests only cover the graph paper sheets. Nothing checks that the worksheet viewer's Print action really reaches a printer when a teacher asks for the answer key too. We want an end-to-end test against the ZephyraPDF CUPS queue. It should open the viewer on a small practice sheet, trigger Print, and say yes to the answer-key question. It should then confirm that the expected prompts appear, and that exactly two separate one-page, inked PDFs arrive. A regression here means teachers silently lose printouts or get the key on the wrong job.

The test file already drives CUPS for graph paper. It snapshots the output directory with pdfFiles(), prints, waits for new files, then checks page counts with pdfPages and ink with inked(pageImage(...)). The viewer path has no such coverage. QuizForm's print action goes through the app-level prompt and viewer-service hooks rather than straight to QPrinter, so the test cannot just call a print function. It has to stand in for the dialog and the message boxes.

For the dialog I will write a small ViewerServices subclass whose choosePrinter answers with the test printer, and install it with setViewerServices. Without a default printer the viewer probably proposes PDF file output. So the override must clear the output file name, set NativeFormat, and set printerName explicitly. Otherwise the job would never touch CUPS. It also sets selectionOnly to false when that pointer is given. For the prompts I will use ScriptedPrompts through setAppPrompts, answering true to the single yes/no question. A scoped Restore struct resets both hooks to nullptr even if a QVERIFY returns early. Otherwise later tests would inherit a fake dialog.

I drive the real UI rather than calling internals. I set ActivitySettings to a PracticeSheet with a distinctive heading, then fill quizBox and answerBox with two equations and answers. Next I show the window and wait until it is exposed. Then I find the QAction named actionPrint and trigger it. That exercises whatever wiring connects the menu to printing. The exact prompt texts I pin are "Also Print Answer Key?" followed by "This activity has been sent to your printer.". Comparing the full list catches both missing and extra prompts, for example a second confirmation or an error box.

The timing edge matters. CUPS delivers files asynchronously. I wait up to 60000 ms until at least two new PDFs appear, then wait one more second and require exactly two. Without that pause, a duplicated third job could slip through. Each arrival must be one page and inked within the 0.02 to 0.96 margin box. That checks the content was actually rendered and not a blank page. I remove each file afterwards, as the other tests do.

Includes grow to cover prompts.h, qtprompts.h, quizform.h, viewerservices.h and worksheetdocument.h, plus QAction and QPrinter. The test build probably needs to link the viewer sources, and that still needs a look in the build files. The new slot is declared alongside the existing two.